Cutting a character out of a grey image and scaling it to the target size is a hot step, and its horizontal pass is slower than it needs to be. For every output row it runs a nested loop per target column with varying bounds, and it branches on the dark-on-light choice for every pixel. I want this step to run faster while producing byte-for-byte the same bitmaps as it does today, for both polarities and for any source and target sizes, including upscaling and downscaling.

Right now CutCharacterScaled first builds a per-row `column` array of weighted vertical sums. Then, for each target column x, it walks `across.Weights` from `across.Start[x]` to `across.Start[x + 1]`, reading `column` starting at `across.First[x]`, divides by `total` with rounding, and writes either `255 - g` or `g`. So every row repeats the same setup per target column: short inner loops whose trip counts vary, an index calculation, and a polarity branch per pixel. None of that depends on y.

I plan to flatten the weight table once, before the row loop. For each weight index k I store its source column, which is `First[x] + k - Start[x]`, and its target column x in parallel vectors `from` and `to`. Each row then becomes one straight loop over k that adds `Weights[k] * column[from[k]]` into a reusable `sums` vector of int64, which I zero at the start of each row. This relies on the ranges from `Start` being contiguous and in order, so that k lines up with `Weights`. The existing code already indexes `Weights` by k, so I think that holds, but I should confirm `Start[0]` is 0. I could have kept the nested form and only hoisted the branch, but the flat loop removes the per-column setup entirely. The sums are exact integers, so changing the accumulation order changes nothing. For polarity I precompute `flip` once and use `g ^ flip`. That equals `255 - g` only when g is in 0..255, which holds because each output is a weighted average of bytes, rounded.

Tests should compare the new output against the old per-pixel formula for both `darkOnLight` values. They should cover target widths smaller than, equal to, and larger than the source, and a width of 1, and check that the margins stay untouched.